When the main context is replaced, and especially after a restore swaps out the store, the file list keeps holding its selected collection from the old context. That stale record never matches the list's changes again. The list should find the same collection in the new context, or drop it when it no longer exists.

The file list controller holds `collection_` as a record of the old main context. Object IDs carry a store identifier, so after a restore an old ID names nothing in the new store. The CHM code already handles the same problem for files: it looks the ID up again while the store is unchanged, and otherwise finds the record by its own identity. I am moving that logic into the data center as `sameObjectInMainContext`, which sets `storeReplaced` when the identifiers differ, and giving files and collections their own way to find a record again. I am not copying the lookup into each caller.

For a collection, its identity after a restore is its name together with its order. I scan `collections()` for a record that matches both, and return none otherwise. Comparing the optional names handles collections with no name. Matching on order alone is not enough, because two collections can share an order. Tests should check three cases: the same store returns the same record, a deleted record returns none, and after a restore a collection matching on name and order is found while one with a changed name is not.